When a shift is won, the results dialog counts the score up and lights each star as the count passes its mark. A score that lands exactly on a mark should light that star while the count is still running. The same goes for a first mark of 0, which should light on the first tick. Otherwise the player watches a star they earned stay dark during the count.

The existing shift-end test already checks that a finished count awards the passed stars and plays one sting per star. It does not look at the dialog mid-count, and it has no case where the score sits exactly on a mark. That boundary is where an off-by-one in the comparison would hide. A strict "greater than" against the mark, or a mark checked only after the tick that reaches it, would leave the star unlit until the count settles or forever. The dialog code that compares the counted value with each mark still needs a look, and it probably needs to compare with "at least".

I want the test to pin both ends of the count. One case sets star1Score to 5000 with a score of 10000, which the case expects to be right on the second mark by the count's last tick, and runs 2000 ms. The other sets star1Score to 0 with a score of 7000 and checks after one 16 ms tick. Both step at most 50 ms, via std::min, which is why I include the algorithm header explicitly. Both assert isCountingScore is still true, so the stars must be lit during the count rather than at its end. Both assert exactly which of the three stars are awarded: the first two in the first case, only the first in the second.